When an instrument tab is moved, or an undo or redo replaces instruments, the instruments window keeps editing whatever sits at its old tab position. The edits then land on the wrong instrument. The window should stay with the instrument the user is editing, wherever it goes, and its tabs and controls should refresh after every model change that touches instruments.

Today the form keeps a private index, m_shown, set in FillFrame when a tab is filled. StoreFrame writes into that slot and CurrentInstrument clamps it. ShowModel takes the index from the tab strip's selected position. Nothing tells the form when the document changes underneath it. After a reorder, an undo or a redo, the slot number no longer means the same record, so edits go to the wrong instrument. The editor state already carries CurrentInstrument, which the document probably keeps following the record through moves. I mean to drop m_shown and read m_document.Editor().CurrentInstrument in CurrentInstrument and StoreFrame. I also subscribe to the document's change sets in the constructor and unsubscribe in a new destructor, because the form can be destroyed before the document.

In FollowChanges, a change set that does not touch instruments is ignored. For a plain Edit that does not reorder anything, the values are already on the controls, so I only refresh the tabs and call SyncFrame. SyncFrame rewrites the frame only when it differs from the record, so controls still mid-edit are not clobbered. Any other kind (undo, redo, a move) calls ShowModel at CurrentInstrument. InstrumentsChanged is emitted when the order or names change, or when the whole model changes. FillFrame's BreakMerge call goes; whether merge steps still break when the user switches instruments needs a look in the document. Tests should pin down three things. Moving the edited instrument's tab and then editing must change that instrument. Undo of a move must reselect it. An edit made in the form must not rewrite its own controls.